Two end-to-end tests each hand-roll the same wait for a second program they start to finish: poll it, kill its process group, then check it exited cleanly with code 0. The copies should be shared, so that a timeout, a failed wait, or death by a signal is reported reliably and the same way everywhere.

Right now this test polls `waitpid(second, &status, WNOHANG)` up to 300 times with a 100 ms sleep between tries. It then sends SIGKILL to the process group and asserts `WIFEXITED(status)` and `WEXITSTATUS(status) == 0`. The other test file has the same block. The weak spot is that `status` starts at -1 and is never checked against what `waitpid` returned. If the wait fails, the loop ends early and the verdict rests on how the macros read a leftover -1. The time budget is also a count of sleeps, not a deadline.

I'll add one protected static helper on `E2eTest`, next to `WaitForExit`. It polls against a `Seconds()` deadline with a default of 30 seconds and always kills `-pid`. It returns the exit code only when `waitpid` actually reported that pid and `WIFEXITED` holds, and -1 otherwise. Each caller then collapses to one `ASSERT_EQ(..., 0)` with a message that covers both failures, and this file drops `<sys/wait.h>`. A test should pin down that a timeout and a signal death both give -1, and that a normal exit gives the real exit code.